The same two text helpers exist in several copies across the platform layer. One copies text into a caller's buffer the Win32 way: cut to fit and NUL-terminated. The other counts UTF-8 code points for widths. The copies are written slightly differently and could drift apart. Each should have one shared definition that every control, the shell, the window code and GDI use, so all of them cut, terminate and measure text the same way.

Today the tab control calls CopyOut and Utf8Length, two helpers in the controls' shared utilities. The window and message code each keep their own private CopyText, which is the same logic built on memcpy. GDI has its own CodePoints, which returns int64_t where Utf8Length returns int. In TabWidth and CopyItemOut I switch to shared versions declared next to GetLastError in the platform base header. The copy helper takes the string, buffer and size. It returns 0 and leaves the buffer untouched for a NULL buffer or a size <= 0. Otherwise it copies min(text.size(), size - 1) bytes and writes the NUL. The counter takes a pointer and length and returns int64_t, matching GDI's signature, because GDI already passes raw buffers and multiplies by char widths. That means the tab and tree callers need a static_cast<int> and must pass data() and size().

The tree view, SHBrowseForFolderA, GetClassNameA, WM_GETTEXT and the GDI measuring functions all switch over in the same change. The old copies then go away. Tests should check a size of 1 (an empty string with a NUL), a NULL buffer, and an exact fit of text.size() + 1. For the counter, multibyte text should give the code-point count in tab widths, not the byte count.